Mutual inductance across a stack of layers is slow. The same tracks recur at the same spacing from layer to layer, yet every pair gets integrated from scratch. Repeated pairs should reuse the earlier result, in either order, so multilayer coils compute much faster with identical values.

Right now Gegeninduktivitaet in Lagenneumann integrates every pair of Leiterstuecke numerically. It already keeps a GMD table per pairing of heights and cross-sections. Still, layer 3 over layer 2 gives exactly the same geometry as layer 1 over layer 2, and the whole integral is done again. For a stack that is most of the work. I plan to move the integration into a private integral() and put a lookup in front of it. The lookup is an unordered_map keyed by an array of 27 doubles: both pieces' exact geometry and cross-sections, plus their height difference rounded to the picometre. It gets its own hash. Matching on the exact shape is simpler and less fragile than trying to detect translations in general.

The awkward cases are these. The key must treat the pair (b, a) the same as (a, b). It should probably be put in a canonical order, and that ordering has to be checked against the symmetry of the integral. Rounding Δz has to merge pairs that differ only by float noise without merging pairs that are really different. The hash also has to handle −0 versus +0 consistently. A test should confirm that cached and uncached results agree across a multilayer stack. It should also confirm that swapped arguments give the same value.